Pending after-commit actions registered with TDatabase::AfterCommit are held in one process-wide table keyed by the raw address of the store, not with the store. If a store goes away while actions are still pending, they linger in that table. A later store that happens to get the same address would inherit them and run them on its own commit. The pending actions should belong to the store whose transaction they wait on, so they are discarded with it and can never run against another connection's commit.

Today AfterCommit runs the function at once unless a transaction is open. Otherwise it appends it to a static map from const Store* to a vector of functions. Commit extracts that node and runs its functions, Rollback erases it, Close erases it only when ownsTransaction_ is set and the handle is still in a transaction, and ReleaseAll clears the whole map. Nothing else removes an entry. So a store that is destroyed any other way leaves its entry behind, keyed by a dangling pointer. A new Store allocated at that address then picks up foreign callbacks. A pointer-keyed side table is the root cause.

Pruning the map in more places would still leave it keyed by an address whose lifetime the map does not control. Moving the vector onto Store itself as a public afterCommit member makes the pending list die with its store, so I can drop the map, the <map> include and the clear in ReleaseAll. Store's header needs <functional>. The sharing still works because TDatabase instances on a shared alias reach the same Store, the same as the old keying. Commit should take the list with std::exchange before running it, as extract did. That way a callback that registers another, or re-enters Commit, sees an empty list rather than mutating the one being iterated. That needs <utility>. Rollback and Close clear the member.

A test should cover several things. Callbacks registered inside a transaction run once, in order, after Commit. Rollback discards them. A callback that itself calls AfterCommit is not lost or run twice. Pending actions from a dropped store never fire for a newly opened one.